Test temporary folders can collide when several test processes run side by side, for example under a parallel test runner. Each folder's name comes from a caller-given label plus an object address, and that address can repeat across processes. Two tests then share, and may wipe, the same directory, which gives flaky failures. Folder names should be unique per test and per process.

Today TempFolder builds its path from the system temp directory, a "vh_sound_" prefix, the caller's name and the `this` pointer cast to an integer. It then removes anything already at that path and recreates it. Addresses are only unique within one process. Separate test binaries, or sharded runs of the same one, can land on the same address, and then one test's `remove_all` deletes another's files. More tests now create folders, such as the headless sound test using "headless", so the risk grows. A process id would be one fix, but getting it is platform-specific. I would rather put in the running test's name, taken from gtest's `current_test_info`, plus a number from `std::random_device`.

I need to handle the case where no test is running, because `current_test_info` returns null then, so I fall back to "none". Parameterized test names contain '/', so I replace it with '_' to keep it a single path component. The header now includes gtest and `<random>`. The helpers header is probably only used from test code, but that still needs a look.